The screenshot tool's main function has become a long, hard-to-follow block. It mixes importing the demo meet, feeding in sample scores, saving the main window and each server tab, and juggling an exit status through a lambda. This makes it hard to see the overall flow or change one stage safely. I want main to read as a short sequence of named stages, with behaviour unchanged. The same transfer file is imported, the same sample scores are entered, the same images come out under the same names, and the same failure messages and exit codes result.

Right now main does everything inline. It starts a QProcess running TALLVANE_BIN with "import", the transfer file and the meet path, waits up to 120000 ms, and checks for a normal exit with code zero. It opens the meet, then runs a nested loop over six gymnasts and the four events, building SENDSCORE messages from two computed judge scores and their average. Vault gets a longer field tail than the others. Each message goes through enterScore, and two test scores are queued for gymnast 999, the Beam one marked as a correction. Finally a 300 ms single-shot timer saves the main window and walks the SSTab1 tabs. It clicks the first session, then the first gymnast, then cmdShowResults, saving each tab under a fixed name. A captured status variable records failure and ends the loop.

None of this is wrong. It is just too much in one place, and the status variable is the worst of it. It gets written from inside the lambda, tested in the loop condition, passed to app.exit, and then overwritten by app.exec's return. I plan to pull each stage into its own function in the anonymous namespace.

The import becomes a function that returns whether it succeeded. The sample-score feed takes the MeetServices reference, so it no longer needs the server window. The save sequence returns a bool. I'll keep the comments attached to the code they describe, such as the note that waiting on the import holds nothing up and the note on what the sample scores represent.

I'm choosing a plain bool return for the saving stage over keeping a shared status. Every failure in that stage reports the same thing: "cannot write into" plus the output path. So the lambda can call fail once in its else branch and pass the result to app.exit. The message and exit code stay the same. The early return also matches the old loop exactly: once one save fails, no later tab is touched and shots.start() is never reached. If the main-window save fails, the tabs are skipped, just as the status check in the loop condition skipped them before. Since nothing else writes status, main can simply return app.exec(), which is what it ended up returning anyway.

The two list clicks are identical: set row 0, then emit itemClicked for item 0. That gets a small helper. The tab loop keeps its index-based dispatch and its fixed list of five names, because changing how tabs map to names is outside this tidy-up. I also keep the exact arithmetic and format strings for the judge scores, so the generated images do not drift.

Other parts are getting the same treatment. The window-shots step list is being split into per-step builders, and the results command's file writing is moving into a helper. Nothing in this file depends on those changes beyond the existing calls to WindowShots, save and fail.

A test, or simply a run of the tool, should confirm the same set of images under the same names: main-window and the five server-* shots, followed by the dialog shots. A failed import should still report "importing … failed" with a non-zero status. An unwritable output directory should still print "cannot write into" once, exit with status 1, and never start the dialog shots. Comparing the scores entered against the earlier output would pin down that the sample data is identical.